Adding an entry reads the kind's whole list of company sources and the whole category list into memory, only to check that the chosen source and category are offered. The check should cost one database query whatever the list's length, under the same transaction, with unchanged accept/refuse rules.

Today Entries::add, inside its transaction, calls sourcesOf, which fetches incomeSources or expenseSources through sortedNames (probably sorting too). It also calls CategoryStore::names, which walks every row of the category list. A local isOffered then checks membership, or requires an empty name when the list is empty. The work grows with each list. Categories already expose a db::ListQuery through CategoryStore::list, so the membership test can move into SQL. A db::isOffered over a ListQuery wraps the statement in two EXISTS subqueries: one matches IFNULL(textColumn, '') against the name, the other checks whether the list has rows. One query then keeps the old rule.

For sources I add a static CompanyStore::sources(kind). It returns the unsorted kFirmaGelirKaynaklari or kFirmaGiderKaynaklari statement, with no values and with FirmaAdi as the text column. It picks income only when kind equals ledger::income(), so any other kind counts as expense, as categories do. isOffered appends " AND …" to the statement, so these statements must end in their WHERE clause. That still needs a look. CategoryStore::names and the local isOffered then go. Tests should cover: a name on the list is accepted, a missing name is refused, an empty name is accepted only while the list is empty, and a row whose column is NULL matches an empty name.